The tests keep three separate copies of "start a private dbus-daemon": one playing the system bus, one playing the session bus for python3-dbusmock fakes, and a local one in the BLE test. They drift apart in policy, timeouts and cleanup. One shared private bus should serve all of them, for either bus type, so that no test touches the machine's buses.

Today PrivateBus always writes <type>system</type> into its config. Its policy lets anyone send, own and receive, but it does not allow eavesdropping. It waits 10 seconds for the daemon to start and report its address. On teardown it terminates the daemon and waits 5 seconds, and if that wait runs out the daemon may be left running. The BLE test has its own PrivateSystemBus because it needs eavesdropping, and TestBus runs its own session daemon. Rather than adding more variants, I'm giving PrivateBus a Kind with a system or session value, which only changes the reported type, and an explicit constructor that defaults to system. The policy gains eavesdrop permission.

The .cpp side stores m_kind and fills it into the config. The startup waits move to a generous shared patience constant, since sanitizers slow everything down. The destructor falls back to kill() and then waits for the process to finish. TestBus then holds a PrivateBus as m_bus and forwards address() to it. The BLE test drops its local class and reports bus.error() on failure. I'll also update the header comment so it says that eavesdropping is included and that the bus does no service activation. Tests should check two things: that a session-kind bus reports the session type, and that the BLE tests still pass with eavesdropping on the shared bus.